When a cash report or ledger detail is run over a date range with an opening balance and the "all cheques" box ticked, the opening ignores withheld cheques dated before the period. Only the period rows count them. The opening should follow the same rule as the period rows, so that the balance carried forward agrees with what the report lists.

Today the test cases pin the cheque box as widening only the period rows. The cash report case says so outright and expects an opening of 1131 for account 006-001. The ledger case's comment says the withheld cheque before March is left out whatever the box says, and it expects O|147 for B-0002. The result is inconsistent: ticking "all cheques" pulls withheld cheques into the period but not into the balance before it. The opening computation probably needs the same cheque condition as the period query, applied whenever the box is ticked. Then a withheld item dated before From counts in the opening.

With that rule, the withheld receipt of 10 February (60) raises the cash opening from 1131 to 1191. In the ledger, the withheld cheque of 25 February (120) takes 147 down to 27. The cases where the box is clear must keep their old openings; the unchanged "range, opening" ledger case still expects 147. The period rows in these cases are unchanged. I update both test tables and rewrite their comments to state the new rule.